QtScheduler::after misbehaves when the delay is longer than the underlying timer can count, which is about 24.8 days of int milliseconds. Such a delay wraps or truncates, and the task can fire almost at once. Long delays should wait their full length and still be cancellable.

Right now after() clamps negative delays to zero and hands the whole duration straight to a single-shot QTimer. QTimer counts in int milliseconds, so anything past std::numeric_limits<int>::max() ms does not fit. A delay of 2^32 + 1 ms cut down to an int would come out as 1 ms, and the action would run nearly at once. I could clamp the delay to the int maximum instead. That would never fire early, but it would quietly shorten the wait, which is wrong too.

So I'll wait in legs. The first start uses min(delay, maxLeg). The timeout lambda, now mutable, carries the remaining time, and while time is left and the task is not cancelled it restarts the same timer for the next leg. The existing onCancel still stops and deletes the timer between legs. The test schedules a 2^32 + 1 ms task, runs the event loop briefly, and checks that the task did not run and is still pending. Then it cancels it.